When a named pipe sits where the game expects a data file such as data\System.dat, loading it blocks indefinitely while the open waits for a writer, and the game hangs. A pipe should count as a file that cannot be read: the load fails at once, the usual failure dialog appears, and the defaults are kept.

Today the load presumably goes through plat::OpenFile, and a blocking open on a FIFO waits until something opens the other end. The cleanest fix is probably inside the platform open itself: only regular files open, and pipes, folders and devices are refused at once in every mode. That is better than having each loader check the file type first, since every reader benefits, including System.ini and KeyConfig.dat, and there is no window between a check and the open. A regular file should still open the way fopen opens it.

For System.dat I want a test that removes the file, creates a FIFO with mkfifo at data/System.dat, clears the dialog transcript, and expects LoadSystemData("data\\System.dat") to return 0. It should also expect exactly one dialog whose text is "data\\System.dat の読み込みに失敗…". If the open still blocks, the test hangs and the failure is plain to see. The test needs sys/stat.h and platform/testing.h, and it must end by calling g_SystemData.SetDefault().